The device editor window is built at startup on every run, though most runs never open it, and its grid is the largest of the dialogs. It should be created only the first time "Edit Devices..." is used and then reused. It must still block the cycle while it or its device dialog is on screen.

Today ProgramParts builds the DeviceEditorWindow in its constructor, next to the settings dialog. MainWindow::createWindows then takes pointers to the editor and its device dialog, stores them in deviceListEditor_ and deviceDialog_, and lists both in windows_. cycleBlockingWindowVisible checks those pointers directly. Creating the editor on demand means none of that can hold a pointer from startup. So I make deviceEditor() non-const and let it create the editor on first call. I add deviceEditorVisible(), which returns false while no editor exists and otherwise checks the editor and its device dialog. cycleBlockingWindowVisible asks that, so an editor that was never made is never created just to answer the question.

Code that walks every program window still needs the editor. For that, a programWindows() accessor rebuilds windows_ on each call and forces the editor into being. Callers of windows_ probably need a look so they go through it. The test should pin down four things: no DeviceEditorWindow child exists at start and the cycle isn't blocked. Triggering "Edit Devices..." makes exactly one visible editor that blocks. Hiding it unblocks. A second trigger reuses the same instance.